The card preview's backdrop check lives in its own test, apart from the geometry test of the same preview, and nearby suites split one widget's behaviour across several small tests in the same way. I want each preview's checks gathered into one test whose name says everything it covers, so a failure reads as one place to look.

Today CardPreviewGeometryTest checks that the card is fitted or zoomed, centred and never drawn coarser than the screen, ending with the CardPixels edge cases: NaN gives 0 and infinity gives 1 << 30. A separate PreviewBackdropTest then builds MakePreviewBackdrop at 745 × 310 and checks its size and the shade at (0, 0). Both tests concern the same preview and share no setup, so I am folding the backdrop checks onto the end of the geometry test. I keep a short comment saying the backdrop is framed in 3D and comes out the same each time, and I rename the test to FitsOrZoomsTheCardCentredNeverCoarserThanTheScreenOnA3DBackdrop so the name still covers it.

I am doing the same in the other suites. The picture preview's press-and-drag cases join the photo-rect test and reuse its scale. The layout chooser's golden comparison joins the hover-timer test and reuses the same chooser. The backdrop assertions themselves stay exactly as they are. The one thing to watch is ordering: once merged, a fatal ASSERT in the earlier geometry cases would now skip the backdrop checks. That is acceptable, because the earlier checks are EXPECTs.